The shell's data file names such as MENU.SHL, QUICK.SHL, INSTRUCT.SHL, PRODUCTS.SHL and ORDER.SHL are typed out as separate string literals in several places: the shell that loads them, the checker that inspects a game folder, and the starter documents that tell each source text which file it becomes. If one of these places is renamed or mistyped, the starter kit can write a file under a name the shell never loads, and nothing catches it. Every tool should take these names from one place so that they cannot drift apart.

The starter texts table, kStarterDocuments, pairs each source document with the name of the shell file it produces. That name is a bare literal: "MENU.SHL" for menu.txt, "QUICK.SHL" for quick.txt, and the same for instruct, products and order. The shell's loader and the checker carried their own copies of these names. The checker even kept a private kShellFiles list and names like kBackground and kLibrary. So nothing ties the starter's output name to the name the shell loads. That is the gap to close.

The shell side is moving to a shared header, shell/data_files.h, which gives kMenuFile, kQuickFile, kInstructFile, kProductsFile and kOrderFile. The loader in ShellMain already loads by these, and the checker's RoleOfDocument already compares against them. In this file I include that header and swap each literal in the table for its constant. The names belong to the shell, so the tools should read them from there rather than keep a copy of their own. A local table in the starter would just become one more copy. The constants have to stay usable in a static aggregate initialiser, which works as long as they are constexpr const char pointers or arrays. I'll confirm that in the header.

The document bodies stay as they are, including prose that names files, such as "ORDER.SHL uses it" and "it prints ORDER.SHL". That wording is text for the author to read, not a lookup. A useful test would build each starter document and check that its output name is one of the files the shell loads, and that the menu and order entries get the Menu and Printed roles from RoleOfDocument.